The main window cannot work with project files. There is no way to open, save, save as or close a project from the File menu. Closing the window discards unsaved changes without asking. Dropping a project file onto the window does nothing. Users need all of these, with a prompt before unsaved work is lost.

Today MainWindow's File menu holds only the CSS and HTML save actions. The class overrides eventFilter, but not closeEvent or the drag-and-drop handlers, so the window closes without any check and ignores dropped files. The project actions probably already exist in AppActions, since the new lifecycle code connects openProject, saveProject, saveProjectAs and closeProject, but nothing wires them up.

I'm putting the open/save/close logic and the unsaved-changes question in a separate ProjectLifecycle object owned by the window, rather than growing MainWindow further. The window keeps only thin hooks. closeEvent accepts or ignores based on CloseQuery. dragEnterEvent accepts only mime data that has URLs. dropEvent turns the URLs into local paths and calls DropFiles. I also need setAcceptDrops(true), a lifecycle() getter, and the forward declaration. Tests should pin down three things: the close is ignored when the user cancels the save question; drags without URLs are refused; and dropped URLs reach the lifecycle as local file paths.